The tariff editor window throws away unsaved edits with no warning. This happens when the user picks another tariff file from the file list and when the user closes the window. Both actions should first ask whether the unsaved changes may be discarded. If the user declines, the current file and its edits should stay exactly as they are.

Right now openFile calls editor_.open on the chosen file, shows any error, and points the files_ combo at that file, whatever the editor holds. The window also has no closeEvent override, so closing it drops modified data without a word. I want one helper, mayDiscard. It returns true when editor_.modified() is false. Otherwise it asks through context_.prompter with a confirm message naming editor_.name(), and returns true only if the answer is Answer::Ok. Because every question goes through the prompter, tests can script the answers. Both paths can then share this helper.

There is one awkward case. openFile is probably reached from the combo's selection change, so by the time it runs the combo already shows the new file. When the user cancels, I have to set the combo back to the current file, using tariffFileName(editor_.path()). That is why billing/site_bill.h is included, and the header needs the closeEvent and mayDiscard declarations. In closeEvent, a refusal should ignore the event. Otherwise I hand the event to QWidget::closeEvent. The test should cover both answers. With Cancel, the edit survives and exactly one prompt was shown. A second open, where the prompter probably falls back to Ok, should load the new file with a clean state.